When the cleaner removes a dead startup entry, it reports only that the entry went. It does not say which command the entry ran or why it counted as dead. Each removal should carry the entry's command and a short reason, so the person reviewing output (text or JSON) can see what was deleted and on what grounds.

Today examineEntry in the startup phase calls context.removal.removeValue with the key's root, path and value name, and nothing else. The view records the removed line but not the command or the reason. The class-key and uninstall phases are gaining a reason for each removal, and startup entries should match them. For the reason I pass a RemovalReason built from the entry's command text. Its why depends on the program verdict. NotLocal means the person said yes to removing an entry whose program sits on a drive out of reach, so it gets NotOnLocalDriveConfirmed. Otherwise the program is missing and the removal was still confirmed, because every dead startup entry is asked about, so it gets MissingProgramConfirmed.

removeValue needs an overload or parameter that takes the reason, and the recording view needs a reasons list. The existing test that asks about every dead entry should also check each reason. An entry whose command starts with a quoted N: path should be out of reach, and the rest should be missing programs.